Page settings (paper, margins, page texts, print options) belong to the control today and not to the report model. The report is meant to be the whole widget-free state of one report, yet its page setup sits beside it in the widget. Any code that holds only a report cannot see or change its page setup. I want the page setup to be part of the report, still kept when the cell matrix is rebuilt. The control's existing page-settings accessor must keep working as before. This is one step toward splitting widget-free report state from widget code.

Right now CellvexControl owns a PageSettings member beside its std::unique_ptr<Report>. The constructor sets its pixels-per-inch from logicalDpiY() and hands it to PageSetupMembers. NewReport resets it to defaults. Pagination and header/footer validation read it together with *m_report. Report holds the rulers, the cell matrix, the fonts and report-wide state, but it has no page setup at all. So anything working on a Report alone has to carry a second object around. That split is what I want to remove.

My plan is for Report to own a PageSettings and to expose const and non-const pageSettings() accessors. The comment there will say the settings outlive matrix rebuilds. I then delete the control's m_pageSettings, and every use in the control goes through m_report->pageSettings(): the DPI setup, the PageSetupMembers construction, the reset in NewReport, recomputePagination, and validateHeaderFooter. The control's public pageSettings() stays and now forwards to the report, so callers see no difference. I could also have had the control pass a reference into a separate holder, but keeping it inside Report matches how fonts and rulers already live there.

Order matters. m_report is built in the constructor's initializer list, so it already exists when the DPI is set and PageSetupMembers is constructed. PageSetupMembers keeps a reference to the report's settings, which stays valid as long as m_report is not replaced. That needs a look: if anything swaps the unique_ptr, the reference goes stale. NewReport calls m_report->newReport and only then resets the settings. I keep that order, but I should check that Report::newReport does not itself reset the page settings. I also need to check that a fresh Report starts with the same defaults the control's member used to have.

Along with this, PageSettings and Report move into a report/ area, and ReportError and ReportRect get their own headers. Widgets like LinePanel, RulerWidget and GridViewport move under control/, so includes across many files need updating. Tests should pin down three things: the control's pageSettings() and the report's settings are the same object, NewReport restores the defaults, and pagination uses the report's settings.